Benchmark target checks cover ratio targets and the time to the first card in StartWindow benchmarks, but nothing flags a slow postcards PDF export. A PostcardsPdf benchmark that runs past its time budget should be reported as a missed target, so export regressions get noticed.

TargetReporter::check already computes seconds per iteration from real_accumulated_time divided by iterations, but only inside the StartWindow branch, where it counts the run as checked and records a miss if it exceeds kMaxStartupSeconds. I want the same treatment for benchmarks whose name contains "PostcardsPdf". Rather than copy the division into a second branch, I'll hoist the seconds computation above both name checks so each branch shares it. The PDF branch increments m_checked and records a miss worded "s for the PDF" when seconds exceeds a new kMaxPostcardsPdfSeconds limit, which still needs to be defined next to kMaxStartupSeconds with a sensible value.

A name matching both substrings would be counted and checked twice; that seems unlikely in practice. Iterations being zero would divide by zero, but that is no worse than the existing StartWindow path. PDF output now also falls back to another font for characters missing from the IPA fonts, which may make export slower, so the budget should probably be set with that in mind. A test should feed a PostcardsPdf run above and below the limit and check the miss and the checked count.